Some source files no longer match the project's formatting rules. A few long expressions in the accessibility tests and UI code are wrapped by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would flag these files. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the test file, three assertions are wrapped in ways the formatter would not produce. Two are the QCOMPARE calls against derniere_annonce: one builds "Durée de vie : " plus the duration plus ", calculé", the other builds the cache text plus " copié dans Couche MAC, Destination". Both continue the second operand under the start of the first. The third is the QVERIFY on schema->child(1)'s Description, which breaks inside startsWith. The formatter would put the whole concatenation on one continuation line after the first argument. For the chained call it would put ->text and .startsWith each on their own line. Other files have the same drift: the annoncer call in FenetrePrincipale::dire_ou_attend_la_trame, the ternary in nommer_cellules, and the valeurs array in DialogueTcpip::nommer_onglets. Two include lists are also unsorted: "model/erreurs.h" comes after "model/routeur.h", and <QTabBar> comes before <QPainter>.

The simplest fix is to run the formatter over these files and keep its output. Rewrapping by hand risks a result the tool would undo on the next run. Splitting the expressions into temporaries would also work, but it changes the code's shape for a purely cosmetic goal.

Nothing should change in behaviour. The string pieces, their order and the compared values all stay the same. Moving the includes is harmless as long as each header is self-contained, which is probably the case, though a build should confirm it. No new test is needed. The existing TestAccessible cases should pass unchanged, and running the formatter again should produce no further changes.